When the batch tool runs out of memory while building its argument list or planning the batch, it dies with an uncaught exception instead of saying why. It should print a short message that memory ran out and exit with a failure status.

Today main reads the terminal state, turns each argv entry after the first into a path with PathFromBytes so that names that are not UTF-8 keep their bytes, and hands the list to RunBatch. Nothing around that catches std::bad_alloc. If allocation fails while growing the QStringList or while RunBatch lays out its plan, the exception leaves main, and the process probably ends in std::terminate with an abort rather than a readable message. Rows that run out of memory are already reported one by one, probably inside RunBatch, so what can still escape is the list itself or the plan.

I wrap the argument loop and the RunBatch call in one try block and catch only std::bad_alloc, which needs the <new> include. The handler prints one fixed line to stderr with std::fputs and returns 1. I avoid building a QString there, since that could allocate again. Other exceptions stay as they are. The terminal and working-folder setup stays outside the try block. A test would force a failed allocation and check the message and the exit status of 1.